The cash-management part of the program never appears. The 现金管理 menu, the 帐户资料, 收入支出类别 and 收付款方式 registers, and the cash page of the navigation window are always hidden, so nobody can record expenses, bank deposits or other income. Cash management should be on by default. A company that keeps its money in another system should be able to turn it off in the system settings, and on again. The setting belongs to the company, not to one workstation. The next time the main window opens, its menus and navigation should follow the setting.

Right now TfrmMain::buildMenus passes a literal false as the visibility for mnuSrzclb, mnuSfkfs, mnuZh and the N7Cash menu. The whole money side is built and then hidden. The existing main-window test even asserts that mnuZh is invisible for the system manager. The navigation's FlatBCw page probably has the same kind of fixed hiding, and I still need to look at that. None of this depends on any data, so there is nothing a company can change.

I want one question answered from the company's data: is cash management used? I put it behind a CashManagementUsed() helper in a company-settings unit and read it once in buildMenus. I pass that bool to all three register items and to the menu. The local QMenu* cash then has to be renamed to cashMenu so it doesn't shadow the flag. The value belongs in CompanyInfo as fUseCash, not in a workstation-local setting, so every client sees the same answer. The setting is edited through the existing TSystemSetFrm dialog with a fUseCash checkbox, saved by btnOk_New. The column needs a default that means "used", so existing companies get the feature. The navigation page has to follow the same helper. I'd rather not have a separate check there that could drift from the menu.

There are a few edge cases. The value is read only while the window is being built, so a change takes effect the next time the main window opens, not live. That matches how menu rights already work. The checkbox must reflect the stored value when the dialog opens, or the toggle round-trip breaks. Any database from before the column exists needs an upgrade step, which I should check.

For tests, I flip the existing assertion so mnuZh is visible by default. Then I add a test that signs in as sys and opens the main window. It counts N7Cash, mnuZh, mnuSrzclb and mnuSfkfs plus whether FlatBCw is visible to the navigation, and it accepts only all-visible or none-visible, so a half-applied state fails. Next it opens TSystemSetFrm, checks that the box is in the opposite state, toggles it with the space key and clicks OK, and expects the dialog to be accepted. It checks CompanyInfo.fUseCash on the server and reopens the main window to see everything hidden. Then it repeats the same steps to turn cash management back on.